The Email object can send mail over SMTP, but scripts cannot read a mailbox. Check, GetMails and DisplayErrorPop3 need to work against a POP3 server. They should log in, count the messages and report a refused login as error 213, the way scripts already expect.

Today the mail transfer header only declares sendMail and smtpErrorCode. All the libcurl setup lives inside sendMail: it builds an smtp:// or smtps:// URL, sets the protocol list, the progress callback and the timeouts, then uploads the message. To support POP3 I want to reuse that shared setup rather than copy it. So I pull the common options into a helper that takes a scheme, and give Transfer a path and a received buffer so a download can collect the server's reply. The header then declares a pop3Request that either logs in (and out) or lists the messages. The listing comes back as the raw "1 1200\r\n..." text, and pop3ErrorCode maps libcurl results to mail error numbers.

On the Email side, openMailbox counts the listing lines that start with a digit. An empty mailbox gives "Mailbox is empty", and a failed login makes GetMails and Check report an error. DisplayErrorPop3 acts on the last POP3 object and raises object-not-set when no mailbox member has run yet. Tests should check the count and an empty mailbox against the test server. They should also check a wrong password, an unknown user, a bad server and the certificate cases.